The CLI locality command still depends on the session type from the CLI collection helper header and on the collection description from the determination module. Both have moved: the session concept is now its own CLI unit, and the collection description belongs to the pages layer. The locality command should build against the new locations and names while behaving exactly as before for users.

Today the locality subcommand includes "determination/collection_description.h" and "tools/cli/collection_cli.h". Its show and list helpers take a CollectionSession&, and runLocality opens the data directory through CollectionSession::open, bailing out with 1 on failure. The project is splitting that session type out as OpenCollection in "tools/cli/open_collection.h" and placing the collection description under "pages/". So this file has to follow along: swap the includes and rename the parameter and unique_ptr types. A compatibility alias for the old name is the alternative, but it keeps two names alive and hides the dependency on the header that is going away, so I would rather rename here directly.

Nothing changes in behaviour. show still reads the locality and prints the same error for missing or deleted entries. list still switches order and walks localityOrder().entries. The open-failure path still returns 1. I still need to confirm that OpenCollection keeps the same open(dataDir) and collection() interface, and that no other code in this file depends on something from collection_cli.h, such as print helpers. The other subcommands probably need the same edit. The existing locality CLI tests should pass as they are, with neu, the show output and the listing unchanged.